When a CSV export from an MDF file fails, the error only says that creating or writing the CSV file failed, plus the system's reason. It never says which file. Users who export to several places can't tell which target is at fault. Both messages should name the CSV path along with the reason, the way the CAN log's write-failure message already names its file.

Right now `CMdfToCsvJob::Run` opens a `vex::AtomicFile` on `req.CsvPath`. It reports "CSV文件创建失败：" plus `ErrorText` if the open fails. It reports "CSV文件写入失败：" plus the error if a periodic flush (once `out` reaches 1<<16 bytes) or the final `Commit` fails. None of these messages includes the path. The write-failure text appears twice. I'll put it in one private helper, `failWrite(int error)`, declared in the header, that builds "CSV文件 <path> 写入失败：<reason>" from `m_Request.CsvPath`. The creation message gets the path inline, since it's used once. The wording matches the log's "记录文件 <name> 写入失败：" style. Keeping these messages in one helper stops the two write sites from drifting apart.

The atomic-file behaviour stays as it is. A failed export should still leave no file behind, or leave an old file untouched.

The test should check exact error strings, not just a prefix. A missing directory should give the creation message with "No such file or directory". A writable directory whose writes fail, probably through a failing-tmp helper, should give the write message carrying that helper's reason. Both cases should leave no target file. The write case needs enough lines to actually hit a write, so I'll use a long range with a small step.